Several benchmark programs each carry their own identical copy of the median helper, and some also duplicate a processor-time measuring helper. These copies should live in one shared place so the benchmarks stay consistent and a fix to one applies to all of them.

This alignment benchmark defines its own Median, which copies the vector, sorts it, and returns the middle element, or the mean of the two middle elements for an even count. The viewer, big-schema, compare and report benchmarks carry byte-identical copies. Compare and report also each have a CpuSeconds that differs only in the clock id. I am moving these into a shared BenchTiming.h that every benchmark includes. The header's CpuSeconds takes the clock id, so the two local wrappers can stay one-liners that forward to ::CpuSeconds with the thread or process clock.

In this file I only drop Median and include the header. CpuNow stays, because it reads the process clock on its own and is not a timing wrapper. Median must remain visible here through the header, and I still need to check that it needs nothing else to compile, like <algorithm> and <vector>. The shared Median should return exactly what the old copies did for odd and even sizes. It is still undefined for an empty vector, as before. A small check on an odd-sized and an even-sized vector would pin that down.